Playlist entries that are stream addresses such as "http://…" get handled like file paths today. The program needs a way to tell a "scheme://" address from a file name, in both narrow and wide text, without ever mistaking a drive-letter path for an address.

Beside IsBlank there is no helper that recognises an address, so a line from a playlist is probably always taken as a path. My plan is a small template over the character type, so narrow lines and wide names share one test. It takes an explicit length, because a line coming from the line scanner is handed over with a length, not as a terminated string. The rule follows the usual scheme grammar. The first character must be a letter. After that, letters, digits, '+', '-' and '.' may follow. The scheme must then be followed by "://". I require at least two scheme characters, so that "C://" or "C:/" never counts as an address. A single-letter scheme is lost that way, which I accept.

The bounds need care. The check that the colon and both slashes fit inside `n` must come before they are read, so an unterminated buffer is never read past its length. Tests should pin down the following cases: "http://x" is accepted; "C://x" is rejected; "1a://" is rejected because it starts with a digit; "ab:/" is rejected; a string cut at `n` just before the second slash is rejected. The callers that should skip path handling for addresses still need a look.